The raised-error type and its numbered error codes live under the ui namespace and header, yet non-UI code throws and catches them: file output, the bitmap writer, the map errors and the browser launcher. The error reporting should sit in its own report area so that non-UI code stops depending on ui.

Today this file output test includes "ui/raised_error.h". It expects ui::RaisedError when committing over a folder that has the same name. For pipes and sockets it checks that the error number equals ui::kPathFileAccessError and that the description names the path. The same type and constants are used in the browser start code, the BMP writer, the map error header and the saver fault tests. That ties all of these to a ui directory they have nothing to do with. Error reporting is a shared concern, so I am moving it under report and renaming the namespace to match. I am not adding a ui alias for it, because an alias would keep the false dependency around.

This test only needs mechanical edits: the include path, the exception type in EXPECT_THROW and in the catch clause, and the constant in the count. Its behaviour must not change. The same error numbers and descriptions still have to come through. Every other user of the header needs the same edit, and I still need to check the build files that list the header's location.